Every enciphered link frame currently pays for a fresh cipher context, a fresh AES-128-CBC lookup and key expansion, and several intermediate byte-array copies (padded plaintext, ciphertext, then frame). On short frames that overhead costs more than the cipher itself. Frame building and parsing should encipher and decipher straight into the frame buffer with much less per-message setup, while still being callable from any thread.

Right now Encipher takes a QByteArray, copies it and appends the padding, creates a new EVP_CIPHER_CTX, and initialises it with EVP_aes_128_cbc() and the derived key. It writes into a result array, and then BuildFrameFromPayload appends that body into yet another frame array. I want two things. First, fetch AES-128-CBC once per process. Second, keep the expanded key in a context that I reuse across messages, resetting only the fixed vector per message. A single shared context would need locking. One context per cipher object would also be unsafe across threads. So each thread keeps its own encipher and decipher pair, tagged with which cipher object they are keyed for. A per-object m_nId, drawn from an atomic counter, serves as that tag, and a mismatch re-keys. I declare the context struct forward in the header so OpenSSL headers do not leak out.

I also add pointer-and-length overloads, so the frame code can size the frame as header plus CipherLength and write the body in place. Tests should pin down several things: byte-identical output against the QByteArray path, empty and exactly-block-sized inputs, and the LINK_MAX_PLAIN limit. They should also check two cipher objects alternating on one thread, concurrent use from several threads, and that a failed reset clears the keyed state.